The logic check must not write a record's state again when the record already holds the state it would get. It should write only the records whose state changes. A stored state that is empty or is not a number should also not abort the run; the check should treat it as unset and write the new state. This matters because needless rewrites cost time and can trip database-side rules.

Today `TStateWriter::Mark` returns early when `state_` exists, is not null, and `AsFloat()` equals the new state. Otherwise it queues the record's c901 code for a grouped update. The weak point is `AsFloat()` on a stored value that is not a number: it probably raises `EDatabaseError` and ends the whole check. I am moving the test into a private `Stored(state)` helper. It returns false when the data set does not read the state or the value is null, and it catches `EDatabaseError` and returns false, so that record simply gets written. Catching there keeps the fallback local and leaves the batching in `Pending`/`Write` alone. While I'm in the writer I'll also make its constructor `explicit`.

The test has to prove that matching states are skipped, not only that the final states are right. It uses three records: one clean with state 1, one failing record already at state 2, and one failing record still at state 1. A trigger on dt_data aborts any update to a row other than 110000000003. The run must succeed with two failed units, the third record must end at 2, and exactly one hook must be opened.